The Paste actions in the label editor never update their enabled state when something else fills or empties the shared object clipboard. This can be another editor window, or a copy made elsewhere. Paste should become available or unavailable the moment the clipboard changes, in every open view.

LabelView exposes canPaste and canPasteFormat to QML, both notifying through clipboardChanged. canPasteFormat depends only on the view's own m_formatClipboard, so the view can emit the signal itself whenever it sets that. canPaste reads the shared object clipboard, though, and that clipboard is probably shared across views. A copy in one view would then leave other views' bindings stale, because nothing tells them to re-read. Emitting clipboardChanged from copySelected alone would only cover the view that copied.

The constructor already wires selection and enabled changes to updatePointerCursor. Here I forward the clipboard object's own changed signal straight to clipboardChanged. That way every view, including the one that copied, refreshes through a single path, and the copy code doesn't need an explicit emit for the object case. I need to confirm that objectClipboard() returns one long-lived LabelObjectClipboard and that it emits changed both on set and on clear. A test should create two views, copy in one, and check that the other sees clipboardChanged and that canPaste becomes true.